Two tests simulate a full disk by shrinking the process's file size limit. Today they set this up by hand each time. They never check that the limit actually took effect. They also leave SIGXFSZ ignored once the test is done. The setup should be done once, checked, and fully undone afterwards, so a failed setup cannot pass unnoticed and later tests are not affected.

In this test, the setup ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 32 bytes, unchecks the Engine dependency and then restores the old limit. The rule-file test does the same thing with 64 bytes. Neither test checks what setrlimit returns. If it fails, the write succeeds and the assertions fail in a way that is hard to read. The signal handler is never put back. If the dependency call threw or a QVERIFY returned early, the limit would stay lowered.

I'll put this in an RAII class in the shared test helper header. The constructor saves the old handler and the old limit, and the destructor restores both. An ok() method reports whether setrlimit succeeded, and each test checks it with QVERIFY. A scoped block keeps the limit on only for the write itself, so the later fileBytes comparison can read the file normally. The tests should still show hasError, no info messages, and the build file's bytes unchanged. The csignal and resource includes move out of the tests and into the helper header.